In the settings dialogs built from dialog templates, a line that has no growing text field spreads its controls across the whole width. A checkbox or label and its small companions end up far apart instead of sitting together at the left, so these dialogs look loose and are harder to scan than the originals. Plain text fields are also a little narrow for typical values. Lines without a growing field should keep their controls grouped at the left, and plain edits should get somewhat more room.

Today the row builder starts a new QHBoxLayout whenever the incoming kind does not join the previous one. It adds each widget with stretch 1 for Edit and ReadOnlyText and 0 otherwise. A row that holds no stretching widget has nothing to absorb the spare width, so Qt spreads the widgets over the line. Opening a group only drops m_row, and the last row of the dialog is never closed at all, so I have no single place that knows a row is finished.

I want one method that finishes the current row. If nothing in the row stretched, and the last control was not a button, it appends a stretch, so the controls pack to the left. The button case matters because a button alone on a line is already pushed to the right edge when its row starts, and a trailing stretch would work against that. I also need a flag recording whether the row contains a stretching widget. I call this finisher when a new row starts, when a group opens or closes, and once after the build loop, so the final row gets the same treatment. Doing it at row end and not per widget keeps mixed rows like label plus edit unchanged, because the edit already takes the slack. In the same pass I raise the minimum width of non-integer edits from 100 to 130 dialog units.

A test should check that a checkbox-only row ends in a stretch item, that a row with an edit does not, and that a lone button stays right-aligned.